The choice of which batch command an information run uses, depending on how it reads (plain, ahead, title-first, with or without the packet), is written out separately in the slot runner and in the temp runner. The two copies can drift apart. Both should go through one shared rule, so the same read mode always gives the same command.

Right now PrepareSlotRun builds ToolCommand first. Then, for Tool::Info, it replaces that with InfoAheadCommand when read is InfoRead::Ahead, and with TitleFirstCommand for any other read that is not Plain. PrepareTempRun does the same thing with a ternary nested inside its non-Plain branch. Two copies of one mapping are easy to get out of step, for example if a new InfoRead value is added to one and not the other. I'll put the mapping in one function next to RanAhead and InfoFromLayoutHead, declare it in the header, and include tooltypes.h there for InfoRead.

I'll write it as a switch over every enumerator with no default case. That way a new read mode probably gets a compiler warning instead of quietly falling back to the plain command. TitleFirst and TitleFirstNoPacket share one case, and the packet flag is passed as read == InfoRead::TitleFirst. Plain falls through to ToolCommand(Tool::Info). Both callers keep their own file deletions and tool setup, and each calls the new function once. In PrepareSlotRun the now-unused ahead local goes away. Existing preview tests should still pass unchanged. The test-side helper cleanup, which adds a time limit to bestTitlePreview, only removes duplicated setup.